The first search of each catalogue reads every line, only to count entries and skipped lines and to settle how names are decoded. On large catalogues this makes the first query much slower than it should be. A search should read only the lines it needs. Exact counts can be gathered separately and less often. Each catalogue's encoding should still come out right: a search that saw only part of the text may pick a provisional encoding, but once every line has been seen, that choice becomes final and stays fixed.

Today `count_lines` walks a chunk with its own `memchr` loop. For each line it checks for CR LF, parses the entry, and tracks whether any path is non-ASCII and whether all of it is valid UTF-8. `set_counts` then stores the counts and derives `encoding_` from them, also taking the root's own ASCII and UTF-8 flags into account. The encoding is therefore tied to a full count. If searches stop reading every line, nothing decides the encoding until a full pass happens, and names stay decoded as ASCII.

I want to separate the decision from the counts. A new `decide_encoding(non_ascii, valid_utf8, saw_every_line)` keeps the existing rule: Ascii unless something is non-ASCII, otherwise Utf8 if all of it is valid UTF-8, otherwise CodePage, with the root flags folded in as before. It returns early once `encoding_known_` is set, and it sets that flag only when the caller saw every line. A partial search can then improve the guess, and a later partial search can revise it, but once a complete pass has decided, nothing changes it. `set_counts` becomes a final call to it. One consequence is that `set_counts` after a final decision still stores the counts but leaves the encoding alone. That is what I want, because both decisions saw every line.

The search code should probably walk lines the same way, so I am moving the scan into a shared `for_each_line` helper and having `count_lines` use it. The callback gets the line start and its LF, or null for a trailing line cut off before its line end, and it returns true to keep going. The counting must stay exactly as it is. An unterminated last line, an empty line, an LF without a CR before it, and a line that fails `parse_entry_line` each count as skipped. The header needs `encoding_known()` and the new member, and the search driver and `check_catalogues` still need wiring up, which is outside this file. While I am here, I will put the portable loop in `find_last` under `#else`, since on glibc it sits after a `return` and can never run.

Tests should pin down that `count_lines` gives the same entries and skipped counts as before for the edge cases above, including the non-ASCII and UTF-8 flags. They should also check that a non-final decision can be revised, that a final one cannot, and that a non-ASCII root still forces a non-Ascii encoding.